The style settings are compared against bare numbers such as 0, 1 and 2 throughout the HTML index generators and the style dialog. A reader cannot tell which option each number means. Every such check should read as the named option it tests, and the generated output must stay the same.

In this file the header builder checks `plan_.style.linksSymbols == 0` before emitting the symbol and number bar links. `appendReturnLink` returns early when `returnLink == 0` and writes the return text when it equals 1. Otherwise it writes the Return.gif image. The same kind of literals turn up in the link bar, group headings, table layout, path handling and the Enhancements tab's radio buttons. The fix is a readability one: the meaning of each number lives only in the reader's head.

I'll compare against named values such as `SymbolsOption::Include`, `ReturnLink::None` and `ReturnLink::Text`. I'm not adding comments next to the literals, because named values keep the generators and the dialog's `button(...)` indices in agreement. Some helpers still take `int` parameters, such as `pathType` and `appearance`, so the names probably have to compare cleanly with ints. Each name must carry exactly the old numeric value, or output silently changes. A test should check that the generated HTML stays byte-identical for every return-link and symbols-option setting.